Running the curve convolution again on the same document redoes every bit of setup the last run did: transform plans and large work buffers are built afresh each time. On long curves this is a noticeable wait. A second run after Analysis > Close analysis should reuse that setup and give bit-identical steps. Memory kept between runs must not grow from run to run, even when a run on a part of the curve comes between. Everything kept must be released once the user turns to something else: another analysis, File > Open, or closing the main window.

Today the command sets up everything on each run, and the memory test leans on that. It opens a short curve, then a long one, records the live heap, smooths the long curve, and ends with either Analysis > Close analysis or File > Open of another curve. It then expects the live heap to be back within 4 MB of where it stood before the run. Once a run keeps its plans and work buffers for the next one on the same document, that test is wrong for the close case: closing the analysis is exactly when the kept setup has to stay.

The kept setup lives in the app state, next to the document. It holds the callback of the command it serves and a shared pointer to the kernels' smoothing cache. Close analysis leaves it in place. Any other analysis command, File > Open, and the close of the main window drop it. I keep it per command rather than inside the kernels. That way its lifetime follows what the user does, and the kernels need no global state that has to guess when a document has changed. The kernel entry points take an optional cache pointer. So the test's stub kernel, which reports progress until stopped and then forwards to convolveCurve, also has to take the extra SmoothingCache argument.

Measuring memory needs more care. The kernels' large buffers are mapped straight from the system, so the C library's live-heap figure does not count them. I add liveBytes, which adds the kernels' own ledger of mapped bytes to the live heap. Without that, a leak of a mapped buffer would pass unseen. The comment gives the kept setup as about 110 and 260 MB on 8 kernel threads for the two curves, which is far more than the 4 MB slack.

The first case becomes: run box counting, then close. That is another analysis, so the kept setup is dropped, and the program should be back to what it held with the long curve open. The File > Open case reopens the short curve, so its baseline is what was held with the short curve open before the long one. I record that baseline after a short-curve run of both kinds of analysis followed by a close, so Qt's first-use window caches are already counted. Each long curve is longer than the one before, so leftovers from one case cannot hide in the next.

A new test pins down reuse. It runs the 300,906-point curve, closes, and compares CONVC, CONVL and FY with the first run. It does this after a straight rerun and again after a 2-step run on a 200,000-point part, which uses other transform lengths. After each close, the memory must stay within 1 MB of the level after the first close. The part run matters here: its plans would sit beside the first run's if the cache kept every length it had ever used, rather than only those of its last call. Sanitizer allocators report no live heap, so in that case only the steps are checked. That check still matters there, since reused buffers carry values written by earlier runs.

A last test opens the ring, runs and closes the analysis, and checks that the kept smoothing cache is set. It then closes the main window and expects both the window and the cache to be gone. That covers the path where the document ends without File > Open.